The calculator's keypad is only half-finished. Today the main window draws its keys itself, as a plain raised or sunken edge with the coloured label. There are no tooltips, and the keys' colours and font are not set up. A double click on a key counts as one press. A key that takes the keyboard focus when clicked keeps it, which breaks typing into the calculator. A key flashed by the engine may never be seen pressed. The keypad should look and behave like a finished control: styled keys, tips on hover, double clicks that count, and focus back on the window.

Right now MainWndProc handles WM_DRAWITEM by calling DrawCommandButton. That function skips any id without a label and picks grey text for a disabled key or ButtonTextColour otherwise. It draws a sunken or raised edge and centres LabelTable[id - 80] in one line. WM_COMMAND passes HIWORD(wParam) straight to HandleCommand. So a button's double-click notification reaches the engine as an unknown code instead of a second press, and nothing hands focus back after a click. This is a local patch inside the window procedure. Tooltips, a key font, and the body and band brushes all need state tied to each main window. Stacking that into more cases of the same switch would bury the window logic in keypad detail.

I'll move everything the keypad owns into its own unit. It gets three entry points. AttachKeypad runs in CreateMainWindow after the menu radio item is set and before FinishMainWindow, and it creates the font and tooltips. KeypadMessage runs first in MainWndProc. When it returns true, its result is returned as is, so owner draw, button colours and tooltip requests are answered there and WM_DRAWITEM leaves the switch. KeyNotification turns a double click into code 1 and gives focus back to the main window. The shared state (keyFont, bodyBrush, bandBrush, keyTips, keyTipText) goes in ShellState. DrawCommandButton is deleted, not moved unchanged; HasLabel, ButtonTextColour and LabelTable probably get reused by the new drawing code.

Edge cases: KeypadMessage must return false for anything it doesn't own. Otherwise WM_CTLCOLOR handling and WM_HELP further down the switch would silently stop working. WM_COMMAND from the menu or accelerators has lParam zero and must keep its HIWORD meaning. Disabled keys should still draw grey. WindowFlashKey also needs UpdateWindow after each BM_SETSTATE, because no messages are pumped during the Sleep and the pressed look would otherwise never paint. Tests should check that a double click gives two presses, that focus returns after a click, and that menu commands are unchanged.